Reopening a document that was left with thousands of folds collapsed is very slow. Restoring each closed fold makes the editor resize its vertical scroll bar and repaint, once per fold. Restoring the saved folds should feel instant even for large documents. The scroll bar must still end up correctly shown or hidden for the new visible line count.

Today restoreClosedFolds calls foldsCurrent, then walks current->closedFolds front to back. For every line whose fold level has SC_FOLDLEVELHEADERFLAG set, it sends SCI_FOLDLINE with SC_FOLDACTION_CONTRACT. Each contraction makes the control update its scroll range and repaint, so the cost grows with the number of folds. Hiding lines also seems to be cheaper when working upward through the document, probably because contracting a lower fold does not shift the display lines of the headers above it. So I iterate the list in reverse.

I also want to stop the per-fold scroll bar and repaint churn. I turn off updates on the view for the loop and hold a QSignalBlocker on the vertical scroll bar so rangeChanged is not handled on every step. The catch is that blocking that signal also suppresses whatever the view does to show or hide the bar. So I record bar->maximum() beforehand, and if it differs afterwards I emit rangeChanged once by hand with the final range. If nothing changed, I skip the signal.

A test should restore many nested and sibling folds and confirm the same lines end up folded as with front-to-back order. It should also check that the scroll bar appears or disappears correctly when folding changes whether the document fits in the view.